A program run on the terminal grabs it raw the moment the session is created. Started as a background job (a download, for instance), it is stopped by the terminal before it ever needs a key. Whatever was typed before the program asked for input is thrown away. After Ctrl Z the shell is left with a raw, non-echoing terminal. Instead, the terminal should stay untouched until the first key is wanted, typed-ahead keys should survive, a stop should hand the terminal back cleanly, and a terminal that cannot place its cursor should still work.

Today the TerminalSession constructor calls tcgetattr, records the saved modes for the emergency restore, registers restoreFromSignal, and then calls enterRaw, which applies the raw modes with TCSAFLUSH. So construction alone changes the terminal mode, and any program that builds a session at start-up is in trouble as a background job: the terminal stops it there, even if it only writes output for a long time. TCSAFLUSH also discards pending input, so keys typed ahead are lost, unlike a PC's keyboard buffer. suspend and resume pair up around child programs, and restoreFromSignal only runs from the crash path. A Ctrl Z stop does nothing to the modes, so the shell gets a raw terminal back.

I want the mode change to be lazy and tracked. The constructor keeps reading terminfo and copies the rmkx string into the emergency buffer, but it leaves the modes alone. A new takeKeyboard does the tcgetattr on first use, registers the emergency restore, and switches to raw with TCSADRAIN, so queued input stays. Right after that, FIONREAD tells how many bytes were already waiting. Those bytes came in under line mode, so the terminal has echoed them and cooked them. takeKeyboard returns the count so the console can treat them as such; its prepareKeyboard passes it to typedInLineMode. releaseKeyboard replaces suspend, and resume disappears, because the next key wait takes the keyboard again. keyboardTaken lets the console ask. The one-off alternative is to keep raw-at-construction and just swap the flush for a drain. That fails because the background-job stop happens at construction whatever the flag.

State lives in a volatile sig_atomic_t, keyboardRaw, outside the object, because the stop handler must be able to give the terminal back. restoreFromSignal now returns early unless the keyboard is raw. It uses TCSANOW, which neither waits for output in a handler nor discards input, and it clears the flag. When the program continues, the flag is zero, so the next key wait retakes the keyboard. I set the flag before tcsetattr so a stop landing between the two still restores, and reset it if tcsetattr fails. The stop-handler wiring belongs in the signal code and still needs a look there, in particular that the stop handler really calls the emergency restore before stopping.

Other pieces move with this. The console's key wait takes the keyboard, handles continue and resize events by redrawing, and polls with a timeout so a signal just before the wait is not missed. The screen's own resize loop goes away. I also add addressesCursor: with TERM=dumb there is no cup, and PcScreen should fall back to plain teletype output instead of building a drawing it cannot position.

There are edge cases to handle. A session that never takes the keyboard must leave the terminal exactly as found, and the destructor's releaseKeyboard becomes a no-op then. A second takeKeyboard while raw returns 0 and does nothing. If tcgetattr fails (not a tty), take returns 0 and nothing is registered. A failed or negative FIONREAD counts as nothing queued. The saved termios is captured once, so a later take after release restores to the same original modes.

A test on a pseudo-terminal should pin down several things. Constructing a session leaves the modes unchanged. Bytes written to the master before takeKeyboard are counted and still readable afterwards. releaseKeyboard brings back the original flags and clears keyboardTaken. Calling restoreFromSignal's path while not raw changes nothing, and calling it while raw restores the modes and clears keyboardTaken.